The test applications that need resource kinds each register the Mask, Pyro, Sound and Stream factories themselves, by hand, with the same block of code in several places. When a resource kind is added or renamed, every copy has to be found and fixed, and they can drift apart. The tests should get these kinds from one shared place so that they stay in step.

Right now the ResourceApp constructor builds an ObjectFactory and then calls registerSharedFactory four times. Each call wraps a ResourceFactory for MaskResource, ParticleResource, SoundResource or StreamingAudioResource, with its type name and a lambda that news up the resource. Another test app, the one that sets an instruction-limit hook with lua_sethook, has a copy of the same block. I want one helper in KeshTest, registerListedResourceKinds, that takes the ObjectFactory by reference and registers the listed kinds. Both apps then call it in place of the block.

The helper's declarations probably come in through resources/resource_factories.h. Each app has to include that header, and the helper still needs a test-support home, which I have to check. I keep the call at the same point, after the ObjectFactory is made and before the ResourceManager is made, in case construction order matters. The helper has to register the same four names, "Mask", "Pyro", "Sound" and "Stream", with the same type names, or the Lua scripts that look these up will break. Registering by hand in each app would be simpler today, but it is exactly the duplication I want to get rid of. The existing resource tests loading masks, sounds and streams are the check: they should pass unchanged.